Several source lines in this parser, and in the font, drawing and headless-host code, run past the project's line-length limit. Some include groups and trailing comments also don't match the formatter's layout. I want the code brought into line with the formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In LockstepScript::fromJSON, two lines are too long. One is the single-line `if` that sets `s.color` when the "color" member is a boolean. The other is the failure return that builds "events[" + index + "]: " + the event's error. The fix is to re-wrap both the way the formatter would. The `if` body goes on its own line, and the message concatenation breaks after `std::to_string(i) +`, aligned under the opening argument. The same kind of wrapping applies to the FontStrike::parse declarations, the font `add`, `render` and `renderInk` signatures, the drawing helpers and the snapshot script.

The conditions, the string contents and the order of statements stay exactly as they are. The `color` member is still set only for booleans, and the error text is byte-for-byte the same. I'm not restructuring anything, such as adding braces or helper functions, because the point is only to match the formatter's output. Existing tests should pass unchanged. The one thing worth confirming is that a malformed event still reports "events[i]: " followed by its own error.